When the runner shows a message box or dialog while a configuration is running, keys held down for rows marked Hold stay down behind the box. The same happens when the user stops, exits, or loads another configuration. Those keys then stick in the target program or system. Before any box appears, and before stopping, exiting or switching configurations, every held key should go up.

Today RunnerState copies the incoming seams straight into Seams. It hands seams.Dialogs to both InputDevices and MappingEngine. So every box the runner shows, whether through RunTrapped or from loading, devices or the engine, goes straight to the real dialogs. Nothing releases what the engine holds first. Stop, Exit and StartConfiguration also never tell the engine to let go. One fix is to call ReleaseHeld at each dialog site. That is fragile, because boxes come from many places, including inside devices and the engine. Instead I wrap the dialogs once in a DialogsAfter, which runs a hook before delegating. The hook calls Engine->ReleaseHeld.

DialogsAfter has to be declared before Program and Seams so it is built first. WithDialogs then rebuilds Seams with the wrapper, and Devices and Engine take Seams.Dialogs rather than seams.Dialogs. The hook must check Engine for null, since a box could appear while Engine is still being built. The lambda captures this, so RunnerState must not be copied: copy construction and copy assignment get deleted. Stop, Exit and StartConfiguration still release held keys explicitly, because a box need not appear on those paths. A test should show a box while a Hold key is down and check the key-up is sent before the box. It should also check that Stop, Exit and loading another configuration send the key-up.